Finding a free row for a new money entry is slow on large grids. To find the first row whose key column has no text, the search asks for each row's cell one at a time, from row 1 to the end. Rows that were never stored still count as empty rows, so this costs a lookup per row. We want the same answer, meaning the first row whose cell in a given column has no text, or one past the last row when every row has text, found quickly. It must be tested on sparse grids as well as full ones.

MoneyTables::freeRow walks r from 1 to grid.ListCount and calls cellAt(r, keyColumn) for each row until the Text is empty. The grid keeps rows sparsely, and a row that never got storage reads as empty. So the answer is always either the first gap in the stored rows or the first stored row whose cell has no text. Asking row by row repeats a lookup that one ordered walk could avoid. I'll give List a reader, firstRowWithoutText(column), built on m_rows.eachStoredWhile. It keeps a counter `next` starting at 1 and stops as soon as a stored row's number isn't `next` or its cell is empty. The result is capped at ListCount + 1. freeRow then uses that value when it is ≤ ListCount, and otherwise falls back to AddRow as it does now.

The tests need to pin down each of the ways the walk can stop. They are: every row filled (expect ListCount + 1), stored rows ending before the last row, thousands of unstored rows after the filled ones, and a gap of unstored pages before text appears again at 4200. I also want a cell that carries only bold formatting and no text, which must count as empty even though the row has storage. The last case is a row kept alive only by text in another column, which must not count as filled in column 2. The test grid gets a second column through AddColumn, is grown with AddMoreThanOneRow, and is filled through setCellTextQuietly.

Rows that hold bold formatting are the trap: any check of "has storage" instead of "has text" would get that case wrong.